The bare company profiler used in tests always reports user 0 and session 0. That makes it impossible to test behaviour that depends on who is logged in, such as audit-log lines for file deletion by different users. It should accept a chosen user and session, keeping today's defaults.

Today CZelProfilerEmpresa takes only a company name. Its GetUsuario and GetNumeroSessao overrides are hard-wired to return 0. New tests need to drive DeletaArquivo as user 3, as user 0 and as user 65535, with session 1, and then check the audit log text. For example, the test for deletion and auditing builds the profiler with "EMP1", 3, 1. A fixed zero cannot express that. Writing a separate profiler subclass in each test file would duplicate this one for no gain.

So I extend the existing constructor with two trailing parameters, an unsigned short user and an unsigned long session, each defaulting to 0. I store them in members and return them from the getters. Existing callers that pass only a name, or nothing, keep getting 0 and 0, so they need no change. The parameter types match the getter return types, so 65535 fits the unsigned short without narrowing. Tests should pin down that the chosen user and session come back from the getters and reach the audit output.